The sign-in, browser and preferences windows of the Windows QB browser client open their pages with no script bridge. Every call a page makes to the application fails with "not implemented", because the handler is a stub that offers no methods. Pages therefore cannot reach the task queue, drives, settings or service URL. They cannot ask to move between the sign-in and main pages, open or hide preferences, or report that the UI is ready. Each window should get a working bridge, and page-driven window changes should happen only after the page's call has returned, so a call never tears down the window serving it.

Right now openWindow fills UIWindowOptions with methods set to nullptr and methodCount 0. The handler points at a.windows.bridge, which is a QBBrowserBridgeStub whose Invoke returns E_NOTIMPL. A page can load, but it has nothing to call. The script object that implements the real methods needs parts the app already owns: the task queue, drives, props as settings, the thread pool, the API URL, and something that stands for the application. So the fix is mostly wiring. Each window gets its own script, and the shared bridge member becomes a real implementation of the application interface that the script calls back into.

I want one script per window. It is created the first time a browser opens for that window and kept across reopens, so its state survives a browser restart. If QBBrowserScript__new fails I return its code before opening anything. After uiwindow__open succeeds I attach the new host to the script. Before that, the window options take the script's method names and count, and the handler becomes the script itself. On close, the ordering matters. The host leaves the UI server first, so no more calls can arrive. Then the script is released, then the host. All of this has to happen before the thread pool ends, because the script holds the pool. I also need to check that qbbwindows__close really does run before the pool is torn down in the app's shutdown path.

The application side of the bridge is called from inside a page's call. If showPage or showPreferences switched windows directly, they could hide or reopen the very browser that is answering the call. So each request is posted to the server's main queue as a closure and runs once the call has returned. The other obvious option is a window message like the existing show-page message. But the main queue takes any closure and needs no new message codes. If the server is gone or the post fails, I log a warning that names the request and drop it. A missed page switch is better than blocking inside a call.

Edge cases. showPage maps only the main and sign-in page values to the show codes, and ignores everything else, including a bridge with no app set. The app pointer has to be set at the start of qbbwindows__open, before any window opens, or early calls are silently ignored. showPreferences(0) hides the prefs window on the main loop. A nonzero value reuses the tray's preferences command, so it behaves just like the menu item. uiIsReady only logs for now. I also need to check whether the attach step needs detaching, or a null host, when a reopen replaces the host.

Tests should cover these points. A page can call a bridge method and get a real result, not "not implemented". A showPage request from a page switches windows only after the call has returned. An unknown page value does nothing. The script stays the same object across a reopen. Closing the app releases each script after its host has left the server, and no call reaches a released script. A full main queue should produce the dropped warning rather than a hang.